The ideal samples of a calibrated scanner put zero reflectance at the dark target. Real shading calibration puts the black strip there, so black and paper come out at different levels than the emulated engine produces. The truth should follow the calibration's definition so the two can be compared.

Right now RenderIdealSamples maps a reflectance r to darkTarget + (whiteTarget − darkTarget) · r / kWhiteReflectance[c]. That anchors the dark target at zero reflectance. Shading calibration does something else. It takes its dark line on the black strip, which is not perfectly black, and its white line on the white strip. It then chooses offset and gain so those two strips land on the dark and white targets. A calibrated scan of the black strip therefore sits at the dark target, not above it, and the ideal samples disagree with it. I'll change the mapping to be linear between the two strips: (r − kBlackReflectance) / (kWhiteReflectance[c] − kBlackReflectance). I keep the existing clamp to 0..65535, because reflectances below the black strip now go negative and must clamp at zero. The 8-bit high-byte path is unchanged.

The header comment for IdealMode describes the old formula, so it needs rewriting to the new one. The existing optics test's expected values shift too: with black at 0.03 and white at 0.90, the denominator becomes 0.87 and every numerator drops by 0.03. I'll also add a test that calibrates shading the way the engine does. It should check that the black strip and the chart's black bar read at the dark target, and that paper matches these ideal samples.